Hashing keys is slower than it should be: the check hash is computed in the same loop as the full hash, but its per-character step takes longer than the full hash's, so it sets the pace. Computing both should cost no more than the full hash alone.

In hash_key, each character feeds two running values. The full hash h adds a product that does not depend on h, then applies a shift and an xor, so its per-character chain is short. The check c uses FNV-1a, an xor followed by a multiply by 0x01000193 that does depend on c. A multiply usually has more latency than a shift and an add, so c's chain is longer than h's and limits the loop. I am switching the check to Bernstein's times 33, starting from 5381 and computing c = (c << 5) + c + s. That step is only a shift and adds, so it is no longer than h's step, and the two chains can overlap and cost about as much as one.

The check's values change for every key, empty strings included, where c becomes 5381. Anything that stores check values or compares them with precomputed ones needs a look. If tables only live in memory they just rebuild. Times 33 spreads bits less well than FNV. That is acceptable if the check only separates keys that already share a full hash, which I should confirm, along with whether a full string compare still follows a match. Tests should pin hash_key's check to known Bernstein values for a few strings, including the empty one, and confirm that table inserts and lookups still succeed.